Connecting to a NATS server whose client port requires TLS does not work. A tls:// URL starts a TLS handshake before the server's plain-text INFO greeting. A nats:// URL does not upgrade when INFO says TLS is required. Both should connect over TLS, with the certificate checked against the trust store.

ServerUrl::Parse sets tls for both tls and wss schemes, so a tls:// connection starts with a handshake. A NATS server, though, sends INFO in plain text first and only upgrades afterwards. Only wss really needs TLS before anything else. So I limit the flag to wss and comment why. The connection code then has to upgrade after INFO, whether the URL says tls:// or the server demands it from a nats:// URL. That upgrade path probably still needs a look in the connection code. I keep the flag rather than adding a second "require TLS" flag, since its meaning becomes "TLS before the protocol starts".

To test this, the test server needs a client port that requires TLS. I add client_tls to NatsServerOptions. When it is set, the config gets a top-level tls block that reuses ws_cert_file and ws_key_file. The test should pin down three things. A plain URL fails while the certificate is untrusted. With SSL_CERT_FILE pointing at the certificate, both the plain URL and the tls:// URL can round-trip a message.